When the phone book changes, the call history picks up the new contact names, but the agent's messages keep showing whatever caller names they had before. They should refresh from the phone book just as recents do, so both views name the same caller the same way.

In DialerPageState::wireLists the only listener on PhoneBook::changed is Recents::namesChanged. That is how the history learns to re-resolve caller names after a contact is added or edited. The agent messages list (m_messages, an AgentMessages) also names callers from the phone book. It gets no such signal, so it probably shows stale names until it reloads for some other reason. The fix is to add a second connection from PhoneBook::changed to a namesChanged slot on AgentMessages, mirroring the recents wiring, and to widen the comment to cover both. I need to include the messages header. If AgentMessages does not yet have namesChanged, I have to add it. I still need to check that m_messages is constructed before wireLists runs.

I prefer this over having AgentMessages hold the phone book and watch it itself. It keeps all the name-refresh wiring in one place, alongside recents. A test should edit a contact and then assert that the matching message row reports the new name.